A window's startup procedure is started by its own routine in the windows layer, which repeats the project loader's logic for the main window and can drift from it (for example in which commander the process gets). Every window, including the main one, should start its startup procedure the same way.

Right now startWindowStartup reads the spellings of the "startup" key from the dictionary and splits them with an istringstream. For each word it checks lookupInChain for a tProcDesc, and on the first match it starts a native "@startup" process whose object is the window. The project loader's startStartupProcedure() does the same job for the main window, or the main object when there is no main window. It also sets the process's commander from the calling Logo process, which the window version never does. I would rather keep one implementation than patch up the copy.

So I split the loader's routine. A new overload takes the object and returns whether it started anything. It returns false for a null object and false when no spelling matches. The no-argument form just passes the main window or the main object to it. Then I delete startWindowStartup, remove its declaration, and point the notice comment in the windows header at the loader. The sstream include in the windows source has no other use, so it goes too. The project loader header needs a forward declaration of tmultiobject. The windows test switches to the overload and must still pin down three things: false before "to startup" is defined, true afterwards, and the process actually running as the window, with both calls still made inside the global lock.